A dashboard screen file with absurd control positions breaks loading. A gauge with a Left or Top near the int limit, together with a large Width or Height, gives a rectangle whose right or bottom edge cannot be represented, so drawing misbehaves. Width and Height are already limited, but position is taken as written. Any screen file, however nonsensical, should load and draw without breaking. Controls placed far off screen should simply stay off screen.

In TDashControl::ReadProperty, Width and Height are clamped to 0..16384 before they go into SetBounds. Left and Top go in straight from Int(p). QRect derives right() and bottom() as left + width - 1, so Left = 2147483647 with even a modest width overflows int. A file like that should load and draw like any other, not break the screen. The fix is to clamp Left and Top to -16384..16384, matching the existing size bound. The far edge then stays within about twice that, which int holds easily. A control pushed that far still lands well off any real screen, so nothing visible changes for sane files. Negative positions keep working because the lower bound is symmetric. Clamping at the point of reading is cheaper than checking every later use of FBounds.

I pull the repeated 16384 into a file-local MaxSide constant that both the position and size clamps share. Next to it I add a cap on the pixel area of a cached face, which the face-caching code probably needs against huge controls. That use still needs a look. A comment should explain why positions are pulled in. The test should load a screen with nonsense values, for example a TThresholdGauge with Left and Width at 2147483647 next to dials with extreme angles and tick counts. It should push infinite and huge values into every gauge and check that the screen's Buffer() is still valid.